The view-fitting code (redraw, refit, centring, camera framing and the 2D view scales) reads the lathe direction and the "UPA binary" flag from shared global state. That ties every view to a single job per process. We want several machining jobs to exist side by side, so that the main window, movedump, the benchmarks and the tests can each hold their own. The views should therefore frame whichever job they are handed, not whatever a global happens to hold. On-screen behaviour for the main window must stay the same.

Today REDESSINER, RECADRER, CENTRAGE, CADRER_CAMERA and CALCUL_CENTRAGE take nothing, or only a flag, and reach for program facts through globals. CALCUL_CENTRAGE checks UPA_BINAIRE when it decides whether the clearance height zs gets CONFIG_P14 added, and it checks SENS_TOUR == -1 to choose which Y bound to stretch toward -ORIGINE_Y in lathe mode when MODE_MACHINE is off. CADRER_CAMERA uses SENS_TOUR to set VUE_PAN_Y in the lathe-plus-machine case. Both of those values describe the program that was read, so they belong to the job and not to the window.

The fix is to pass a const Travail& down the chain. REDESSINER forwards it to CADRER_CAMERA and RENDU_3D. RECADRER and CENTRAGE forward it as well, and CADRER_CAMERA hands it to CALCUL_CENTRAGE. Const is right because framing only reads the job. I considered a hidden "current job" pointer, but it would keep the single-job coupling under another name. An explicit parameter makes each caller say which job it is framing.

Everything the user sets or the window shows stays global: MODE_2D/3D, MODE_TOUR, MODE_MACHINE, MODE_CUT3D, ORIGINE_*, ETENDUE_*, the VUE_* angles, REDESSIN_DEMANDE. The job's own description lists the stock extents and the kinematics modes as deliberately still shared, so I leave them alone. DECALAGE_ETAU and DEMANDER_DESS3D touch no job data, so they keep their signatures. One thing to watch: the lambda inside CADRER_CAMERA that is handed to suite::step uses no job field, so it needs no capture. The SENS_TOUR read sits in the 2D branch, outside that lambda, and can use job directly.

Other code has to follow. The header declarations change. RENDU_3D must accept the job. The main window's wrappers pass travail_ombrix(). Menu handlers that passed function pointers to pas, such as pas(CADRER_CAMERA) and pas(CENTRAGE), become lambdas that capture a local job reference. VALEURS_DEFAUT sets job.SENS_TOUR instead of the global. Any other caller of these five functions probably still needs updating, and I should grep for each one.

Tests should pin down that framing depends on the job passed in. Frame two jobs that differ only in SENS_TOUR, in lathe mode with MODE_MACHINE on, and they should give opposite VUE_PAN_Y. With MODE_MACHINE off, they should stretch the opposite Y bound. With config option 19 set outside cut3d and lathe modes, a job with UPA_BINAIRE true should leave zs uncorrected while one with it false should add CONFIG_P14, and in both cases zs is capped at 20. The main window, framing its one job, should behave exactly as before.